The desktop program gives no way to pick the force law and integrator for the next run, and the panel does not show which model is in use. Boxes also fail quietly. Text such as "50,000" in c, or "6,5x" in a distance box, is read only up to the first character that cannot be parsed, and nothing tells the user. Please add a "Model…" entry to a right-click menu on "Control Display", with the chosen model named in the panel's title. Give the panel's boxes tooltips that explain each box and say when the latest run read it only in part.

Today the offscreen desktop tests cover the file actions: Ctrl+S and Ctrl+O parameter files, refused files, "Save image…" and "Save apsis events…", the run report, failing saves, and entries and signals during a run. Form1 already holds a `model`, and runs use it, but the desktop has no control for it. In `CommandCalc_Click`, c is read with `ParseLeadingNumber(Tc.text())`, and Tdt, Dx1 and Dx2 are first tidied with `NormalizeDecimalText` and then parsed the same way. Anything after the leading number is dropped without a word, so a user who types "50,000" runs at c 50 and never learns it.

For the model, I will give the panel itself a custom context menu. Its boxes keep their own cut, copy and paste menus. The first entry is "Model…", with object name "chooseModel", followed by a separator and the existing save and load actions. The menu pops up rather than executing, as on the displays, so a run goes on meanwhile. The dialog is not modal, again so that "Stop" stays within reach during a run. `DesktopActions` keeps it in a `QPointer`, deletes it on close, and builds it afresh when it is not open, so it always starts from the current model.

Outside the panel's own boxes, I want a typed value to be wholly a number or refused. So the dialog refuses "1e-10x", shows the problem in a label, stays open, and leaves the model untouched. A sound value closes the dialog and sets the model. `showModel` then rewrites the title from the panel's caption plus the model. Loading a parameter file calls it too, since a file may give a model. The test expects "Control Display — reference (tolerance 1E-10), 1pn" for the reference integrator, and "Control Display — euler, instantaneous" with no tolerance shown for euler. It expects the plain caption again for retarded with euler, which is probably the default model.

For partial reads, Form1 records each box whose tidied text is not read whole, noting the typed and tidied text and the value, and exposes them through `partReads()` merged with the host's own list. A shared `NotePartRead` serves both Form1 and the host's box reading, which is where the masses are read. A separate tooltip object reads these records, so the panel code need not know about tooltips. The run report also lists the boxes read in part.

The edge cases matter. A decimal comma in Tdt ("0,001") is the panel's own convention and is read whole after tidying, so it must not be noted. That is why the check runs on the tidied text rather than the typed text. Choosing 1pn while the panel's c is still its default of 0 has to reach the engine and be refused, with a message starting "The force law \"1pn\" needs c > 0". Clicking "Mercury" sets the distance and masses afresh, so the next run must report no partial reads, and the tooltips must drop their note.

The new tests pin down four things for the menu and dialog: the menu's first action, the refusal text, the model staying at `Model{}` after a refusal, and the dialog closing and the title matching for each model. For the boxes, they compare the exact list of notes, for example "c: '50,000' read as 50", "r  m(2): '6,5x' read as 6.5" and "Mass 2: '100,5 kg' read as 100.5". They check the tooltip suffix, and check through a `QHelpEvent` that the shown `QToolTip` text is the same string. I also need to update the test file's header comment and includes, covering the combo box, label, menu, tooltip and box help headers.